A suspended C++ coroutine body only shows the garbage collector the Ref and Env parameters registered when its frame is made, plus the locals the body explicitly keeps. Any other Ref the frame holds across a suspension goes unseen: an unkept local, a temporary, an awaiter's result. A cycle through such a value can then be collected too early or never found. Bodies have to remember to keep each such local, and the frame has room for only a few. The collector should see every Python reference a suspended frame holds, and bodies should need no bookkeeping for it.

Today Frame records a fixed array of up to six Kept entries: by-value Ref and Env parameters at construction, and whatever the body passes to keep() afterwards. traverse() visits those and nothing else. Only the Refs someone remembered to register get traversed. The with and async_with helpers show the cost: each calls frame->keep(exit) by hand, and a Ref held in a temporary or inside an awaiter across co_await cannot be registered at all, because the body cannot name it.

The compiler decides what lives in the coroutine frame, so I can't list those values from source. I can know where the frame is, though. Frames already come from frame_allocate, and I'll have it record the block it just handed out. The promise is built right after operator new, so its constructor can read last_frame_block() and store the block. If every Ref starts with a recognisable 64-bit mark word followed by its pointer, traverse_refs can scan the block word by word and visit the word after each mark. That finds every live Ref the compiler put in the frame, whatever role it plays.

I prefer this to the obvious extension of the current scheme, more keep() calls and a bigger kept_ array, because that can never reach temporaries and stays easy to forget. Its cost is a false positive if some other word equals the mark. I'm accepting that risk with a random-looking constant. To shrink it, new memory is zeroed, and a reused block keeps only what its last frame left. Ref's destructor clears the mark and nulls the pointer before decrementing, so dead Refs leave no mark behind, and a collection running during the decref won't see the dying Ref. For the scan to work, the mark must be Ref's first member, Ref must be exactly two aligned words, and Frame must read the word after a match and skip it. Frames are allocated aligned, so Refs sit on word boundaries. A static_assert on Ref's size and alignment pins that down. The scan also stops one word short of the end, so a mark in the last word is never followed past the block.

Each Ref must be visited exactly once, since the collector's refcount arithmetic breaks on double visits. So the by-value Ref overload of traverse_value goes away, and Settled's traverse drops its result and visits only the error. Env's traverse drops globals_, which lives as a Ref in the frame, and keeps visiting its args, which live in their own block outside the scan. The manual keep(exit) calls in with and async_with go. PyError stays registered through keep(), because it is not a Ref. That frees space, so kept_ shrinks to four entries. The operator new and operator delete overloads move from Task::promise_type up to BodyPromise, so every body promise comes from the pool and has a recorded block. The frame_allocate declarations move above Frame, since Frame now uses them.

One edge to check is that nothing else allocates through frame_allocate between operator new and the promise constructor. Under the GIL, with the promise built immediately, that should hold. Blocks too large for a size class still go through frame_allocate and get recorded, so the scan covers them too.

A test should suspend a body holding a temporary Ref that is part of a cycle, run gc.collect(), and check that the cycle survives while the body is suspended and is freed after it finishes. A second test should confirm that a parameter Ref is not visited twice, for example through gc.get_referents counts. A reused pooled frame should show no stale referents.